When an option file holds a line too long to read, start-up only warns and carries on. The part of the line past the limit can then be taken as further option lines. An over-long line should instead stop start-up, the way an over-long switch on the command line is refused. The message should name the file and the line number.

Right now CEngine::ReadOptionFile sees that a line does not fit, shows "Option line too long in" plus the file name as a plain message, and continues with the next line. That treats the file more loosely than the command line, where an over-long switch is refused. It also risks the rest of the long line being read back as lines of its own. I'll make that case a failure. It will go through ShowFailure with " line N" appended, set the result to 2, and stop reading at once, so that nothing after the bad line is applied. Lines before it have already been applied and stay applied.

The existing test puts the long line first and expects start-up to succeed, so it needs rewriting. The new version puts "-R:40" before the long line and "-R:30" after it. It expects opened() to be false, a line width of 40, the output name left at "*.*", and the message "Option line too long in <path> line 2". It also checks that no "Bad argument" appears, which would mean a tail got parsed. The corruption test's option_lines model must stop at a too-long line and report it, so that a variant with such a line expects result 2 unless an earlier line was already refused.